The CabFile class mixes two naming styles for its private members: some use a trailing underscore (CabName_, NotWritten_) while others use an m_ prefix (m_OutputPath, m_OutputFile). This inconsistency makes the class harder to read and search. All private data members should follow the m_ prefix convention, with no change in behaviour or public interface. The comment on the error-text helpers should also say plainly that Win32ErrorText is the program's single table of system error texts, pointing readers to shared/system_error_text.h.

Right now CabFile keeps the cabinet path in CabName_ and the list of skipped files in NotWritten_. The output path and output file sit next to them as m_OutputPath and m_OutputFile. The public accessors CabName() and NotWritten() return these fields and SetCabName() sets CabName_, and that is the only way outside code reaches them. Because the fields are private, renaming them to m_CabName and m_NotWritten does not touch any caller. I pick the m_ prefix over the trailing underscore because half the fields already use it. The public accessor names are also called CabName and NotWritten, so a prefix keeps the field and the accessor clearly apart.

The .cpp file that implements CabFile probably refers to CabName_ and NotWritten_ in many places: Extract clearing and filling the list, the listing and extract paths checking for an empty name, and maybe the constructor or Create. Every one of those uses has to switch to the new names. I will search the whole project for both old identifiers so none is left behind, including in any friend or test code that reaches into the class.

I am also updating the comment above CabErrorText and Win32ErrorText. It should say that Win32ErrorText is the one shared table of system error texts, in shared/system_error_text.h, instead of only saying these helpers are public for reuse. I still need to check that this header exists and that Win32ErrorText really uses it. No behaviour changes, so the existing tests for listing, extracting and NotWritten should pass unchanged. A clean build is the main check.